The tool cannot give each monitor its own wallpaper. It also cannot draw the desktop preview laid out across several screens, because it knows nothing about the screen layout. On multi-monitor setups users need to pick which screen a picture goes to, and to state the layout when there is no display to ask. The usage text should show these options.

Today the verb table lists "wallpaper PICTURE [--system DIR] [--desktop]" and "desktop [--system DIR] [--png FILE]". VerbWallpaper only accepts "system" and always calls SetDesktopWallpaper, which sets one picture for the whole desktop. VerbDesktop draws its PNG without any screen geometry. I am adding a shared ScreensOption helper that parses "--screens WxH+X+Y,..." through ParseScreenList. The desktop verb falls back to DisplayScreens() for the PNG when the option is not given. The wallpaper verb gains "--screen N", where N is checked with strtol against the range 1 to the number of screens. That path fails with a usage error when there is no display and no --screens, and it errors out in builds without the picture library.

Because of this, the help table in this file has to match the per-verb UsageError strings word for word. Wallpaper lists "[--screen N [--screens WxH+X+Y,...]]", which shows that --screens only matters together with --screen. Desktop appends "[--screens WxH+X+Y,...]". A test should compare the printed usage with these strings, and should check that an out-of-range N and a bad --screens list are both rejected.